On the payments screen, recording a payment from a customer's or supplier's opening-balance row does not settle that balance. The payment is always filed against a sale or purchase. Paying such a row should settle the opening balance itself, and the row should then leave the outstanding list.

Right now `PaymentTarget::of` builds its target from `row.saleId` with a hard-coded "sale" type for receivables, and from `row.purchaseId` with "purchase" for payables. An opening-balance row has no real sale or purchase behind it, so the payment carries the wrong reference type and id. The back end can't match it to the balance. The rows now hold `referenceType` and `referenceId`, which are read from the back end's `reference_type`/`reference_id`. When those are missing, they fall back to the row's own document and keep the default type "sale" or "purchase". So the target should simply pass those fields through. Special-casing the "Opening balance" label here would be fragile, and older back ends still behave as before.

The name and balance due stay as they are. A test should open the opening-balance row and check the dialog title and amount. It should then submit and confirm that a payment with reference type 'opening_balance' is stored for the full balance, and that the row disappears after the reload.